When standard output goes to a closed pipe (for example output piped into `head`), the tool only warns with a generic message and may go on working. It should recognise a broken pipe, report it once as an error, count it as a failure, and let callers stop early instead of producing output nobody reads.

Right now run_stdout_ok checks std::ferror(stdout). On the first error it sets stdout_failed, takes stdout_error from errno (or EIO when errno is zero), bumps failures and logs a warning naming `what`. Relying on errno after the fact is fragile because later calls can overwrite it. Also nothing distinguishes EPIPE, so a reader who went away looks like any other write failure. The standard output layer probably records the real write error and whether the pipe is closed, so I want to ask it through stdout_write_error and stdout_closed, and fall back to errno and then EIO only when it reports zero.

I'm putting the bookkeeping into one shared helper so both paths set the state and count the failure the same way. EPIPE goes through log_error with "unable to write standard output", and other errors keep the warning. A new run_stdout_closed lets loops stop early. If the failure was already recorded, it does not report again. Tests should check that a closed pipe counts exactly one failure, sets the error to EPIPE, and logs once even after repeated calls.